Saving a data tree file replaces the old file through its own private write-then-rename routine, while the text-file helpers carry a near-identical one. I want one shared routine for replacing a file, so every writer gets the same failure handling: old contents kept, no leftover temporary.

The data tree file code keeps its own helper in an anonymous namespace. It converts the path with ToNativePath, writes the bytes to native plus ".tmp", checks the stream after closing, and renames over the target with std::filesystem, removing the temporary on failure. The text-file module already does the same work inside WriteTextFile's replace branch, using TempNameBeside and WriteAll. Having two copies means their temp naming and error checks can drift apart. A fixed ".tmp" suffix could also collide with a real file of that name, which the shared naming probably avoids.

So I am lifting the replace branch out as a public WriteFileReplacing(path, string_view) and having WriteTextFile call it for Replace mode. Here I delete the local copy and its <filesystem> include. Existing calls pass a std::string, which converts to string_view, and the header that declares ToNativePath is probably already included; that still needs a check. Tests should pin down that a data tree save replaces the file, and that a failed write leaves the old contents and no temporary file behind.